Two shear-key dialog test files each spell out their own list of ways to leave the dialog: 計算, キャンセル, the close box and Esc. Each presses them its own way and under its own names. The lists can drift apart, so one suite may cover a way the other misses or leaves by a different route. Both suites should share a single list of ways out, with one way of pressing each.

Right now the key-left-changed test declares a local Leave enum (Calculate, Cancel, CloseBox, Escape) and a leave() switch. That switch presses cmd1 or cmd2, calls userClose() or calls escapePressed(). The huge-values test has its own Leave enum (CalculateThenCancel, Cancel, CloseBox, Esc), its own array of display names and its own switch. That switch uses closeBoxPressed() and box.keyPress(27) instead. So "close box" and "Esc" already mean different calls in the two suites. I want one shared support header holding the enum, the pressing function, a name function and the full list of ways. Each file would then alias Leave to it and loop over that list. Which close and Escape calls the shared leave() makes still needs a look, so that both suites keep covering the route a user takes.

The huge-values suite has a composite case that is not a single way out. I'll build it from two shared presses inside its own leave(). First Calculate, then the refusal message, visibility and focus checks. Then Cancel in place of the chosen way. The session picks a way with text++ % 4, so the shared list must keep exactly four entries, in the old order, to keep the same rotation. Session names will come from nameOf, so the display text in failure messages may change. The tests should still pin that every way closes the dialog and leaves no modal open.